The add-item, scan and undo forms each carry their own identical private copy of the fallback plain message box, an OK box with the app title. That duplication should be removed so the forms share a single fallback and behave identically.

In TAddItemForm::btnOKClick, when the target is missing, the form calls the injectable ShowTargetMissing hook if one is set. Otherwise it calls a file-local DefaultTargetMissing, which is just MessageBoxW with kAppTitle and MB_OK. TScanForm and TUndoForm each define a DefaultShowMessage with the same body and assign it to ShowMessage when no hook is given. That is three copies of one helper. They could drift apart, for example if one changes its title or flags.

I'll put a single ShowPlainMessage in the shared UI helper module, next to RunModalLoop and CreateMessageFont, and declare it in the header alongside MakeControl. Each form then drops its anonymous-namespace copy and calls or assigns the shared one. The behaviour stays the same: same owner window, text, title and OK button. The hooks still take priority, so tests that inject ShowTargetMissing or ShowMessage are not affected. The only check worth pinning down is that the add-item form still clears txtTarget_ and refocuses it after the message.